Writing records as JSON is the hot path of the exporter, and two of its most common steps cost more than they should. Every column key is appended through a general variable-length copy, even though the keys are fixed and short. Every string value takes the scanning-and-escaping path, even though most strings need no escaping at all. Make both cases cheaper so that throughput improves. The output must stay byte-for-byte the same as Python's compact `json.dumps` of the record, including for empty strings and strings that need escaping.

Today `KeyPrefixes` builds one long string holding every shape's key prefixes, `{"name":` for a table's first column and `,"name":` for the others. It then keeps a `string_view` into that string for each prefix, and a span of those views per shape id. `JsonRow::key` and `OriginValues::append_json` write a key with `out.append(view)`, a copy whose length is only known at run time. `append_json_string` reserves room for the text plus two quotes, appends the opening quote, and then loops on `next_attention` while copying the clean runs between escapes. A string with nothing to escape still goes through the run machinery and a separate append for each quote.

For the keys, I want each one in a slot of fixed size. A key is then written as one `memcpy` of a compile-time length into reserved space, followed by a commit of the key's real length. The bytes past the key's end land in reserved space that the next write overwrites, so this only works if `JsonBuffer::reserve` hands back a writable pointer with at least that much room and `commit` advances by the given count. It probably already works that way, because the string path will rely on it too, but I still need to check it. The slot has to hold the longest column name plus four bytes: the opening brace or comma, two quotes and the colon. So the schema needs a bound on name length, `kMaxColumnNameSize`, and a `static_assert` over all shapes so that a longer name fails the build. The right alternative to this is not to keep the views and hope the compiler inlines the copy, because their lengths are never constant. Padding the shared string is no better, since it would need the same bound anyway. `JsonKey key{}` zero-initialises the slot, so the tail that gets copied is deterministic.

For strings, I call `next_attention` once up front. If it reaches `end`, I reserve the text size plus two, write the quote, the text and the closing quote straight into that space, and commit. Otherwise the existing loop carries on from the first attention byte, which means changing the `while` into a `for` that starts at the position already found rather than scanning again. Because `next_attention` is now called from two places in a hot function, I mark it `inline`. The empty string needs care: `text.data()` may be null, so the `memcpy` is skipped when the text is empty, while the two quotes are still written.

Callers must move from `json_key_prefixes` to the new `json_keys` together with `append_json_key`. That covers `JsonRow`, whose stored span changes element type, and `OriginValues::append_json`. The header needs `<array>` for the slot. I'll search for any other users of the old name so none are missed.

The shape-id indexing is unchanged. Keys are still laid out in `record_shapes()` order and sliced per shape by column count, so `of(shape)` returns the same logical sequence of keys as before.

Tests should check that each shape's row output is byte-identical to the reference JSON. They should cover a column name of exactly `kMaxColumnNameSize` bytes, if one exists or a test shape allows it, and make sure the first key uses `{` and the rest use `,`. For strings they should cover the empty string, plain ASCII, a string whose only escape is its first byte and one whose only escape is its last byte, control characters, and valid and invalid UTF-8 past 0x7F. They should also include writes near the buffer's capacity, so that reserving a whole slot while committing less never corrupts or drops bytes.